Text in the editor's dialogs and widgets is always converted to and from Windows-1252. Anything outside that code page, such as names, captions or prompt answers, is mangled or lost. Text should pass between the editor and its Qt widgets in the editor's own text encoding, so no characters are lost either way.

InputQuery fills the window title, the prompt label and the edit box with FromWin1252, and when the dialog returns OK it writes the edited text back through ToWin1252. So every string the user types is squeezed into Windows-1252. A character outside that set cannot survive the trip back into the std::string. The same hard-wired conversion runs through the other widget helpers as well: the line-edit getters and setters, the tree view node text, the grid cells and the project form fields. Fixing only this dialog would leave the conversions inconsistent.

I'll route all of these through one pair of conversions, FromEditorText and ToEditorText, so the encoding choice lives in a single place. Resource strings go through LoadResQString rather than being wrapped in FromWin1252 at each call site. In InputQuery, value must still be left untouched when the dialog is cancelled. A test should round-trip a value with characters outside Latin-1 through these helpers and check that it comes back unchanged. It should also check that plain ASCII still works.